The game list model takes a copy of every game name as its own string. Data files run to several megabytes, so filling or re-filtering the list copies a great deal of text. The model should hold the game list as it is built, without copying each name, and still show and hand out the same names.

Right now NameListModel keeps a std::vector<std::string>. GameLists::fill and onFilterChosen pull the names out of a freshly built GameList and hand them over through setNames, which moves the vector of strings rather than copying each name. The record reading is also moving to views over file bytes: RecordLines now keeps each record's name as a slice of its line. Holding whole strings in the model works against that. So I'll have the model keep the GameList itself. setList replaces setNames, rowCount uses list_.count(), and data reads list_.names[row]. The names() accessor, which returns a vector reference, can't survive this change. I'll replace it with name(row), which returns a std::string, and romText will call that. The other option was to convert the names into strings at the boundary, but that just brings the copy back.

The bounds check in data still compares the row against count(). name(row) does no check of its own, so its callers have to pass a valid row, as romText does by checking currentIndex first. The missing-scan-file path calls setList({}), so GameList must be default-constructible and report a count of zero. I still need to check that list_.names stays valid for as long as the model holds the list. A test should fill a model from a GameList and check rowCount, the display text of each row, and name(row).